When a picture opens with a problem (a JPEG cut short, or several files dropped where only one is taken), the warning box appears before the picture is shown. The user reads about a picture they cannot see yet. The picture should already be taken and shown behind the box when the box speaks of it.

Today the success branch for a decoded picture does its work in an order that hides the picture. It first shows the decode warning if there is one. It then shows the "other files were not opened" warning when filesGiven is above 1. Only at the end does it emit pictureTaken. Because the prompts are modal, the window has not received the picture while the box is up. I am moving the emit to run right after the "picture read" step, before either prompt. The window's own work on the picture, such as its face search, then starts without waiting for the user to close a box.

There is a catch. Handling pictureTaken may run a question prompt, and a modal loop lets other reads start, which could change filesGiven. So I copy filesGiven into a local `given` before emitting, and build the several-files message from that copy. The test prompts need a hook that runs while a warning is recorded. With it, the tests for the cut-short JPEG and for several files can check that target.picture() already has the expected size at that moment.